Four test suites for the host configuration dialog each carry their own copy of the same scaffolding. Each one opens the dialog and waits for activation, looks up named children, switches the SNMP version, types an address and presses Start Connection, reads back the interface combo, and keeps the network, owner and form alive with a matching teardown. The copies have already drifted in small ways, such as a fixed address or a version-specific helper. I want that setup written once and shared by the v1, v2c, v3 and live-peer suites, so a fix in one place reaches all of them and the tests read the same way.

In the v3 suite, HostConfigV3Test derives from DialogTest. It keeps its own net, owner and form members and a TearDown that resets the form before calling DialogTest::TearDown. It defines open() (build the THostConfigForm, show it, wait for activationDone), get<T>, chooseVersion(index), connectTo() with kAgent hard-coded, and interfaceList(), which walks the OIDCombo items. The v2c, v1 and peer suites have nearly identical copies. The differences are only in the details: v2c has chooseV2c() and a fixed "10.0.0.1", and the base suite has connectTo with a default host. The peer test reaches everything through findChild and also parses snmpwalk output into interface entries by hand.

The duplication comes from the suites sharing everything except the network type they script: ScriptedDeviceNetwork, V2cScriptedNetwork, V3ScriptedNetwork, and OffThreadDeviceNetwork for the peers. That type is the only thing that has to vary, so I'm making the shared base a class template, HostConfigFixture, parameterised on the network. It owns a std::shared_ptr to that network and the FakeHostConfigOwner and form, and it provides open, get, chooseVersion, connectTo and interfaceList plus the teardown that resets the form first. A plain base holding a shared_ptr to a common interface is the alternative the code suggests, but then every test touching net->columns or net->refusal would need a downcast. The template keeps net strongly typed.

connectTo is where the copies disagree. The base suite's version takes a host that defaults to "10.0.0.1", and that matches what v2c hard-codes, so I'm keeping that signature. The v2c calls stay as plain connectTo(). The v3 suite has to pass kAgent explicitly at every call site, and that is the only change those tests need. chooseV2c becomes chooseVersion(1), which is what it already did, and v3 keeps chooseVersion(2).

Each suite's SetUp stays its own. It still builds the scripted network and assigns net and owner, which now live in the base. The v3 fixture keeps typeUser, since it is specific to v3, and v2c keeps its count helper. The peer fixture has to store the network in net before building the owner, and connectAs becomes open, chooseVersion(2) and typing the user fields. The snmpwalk parsing moves into a shared interfaceEntries helper so the walked list and the combo are formatted by the same code. The includes collapse to the fixture header. I should check that frmHostConfig.h and the Qt widget headers come in through it, because the v3 file still uses QLineEdit and QComboBox directly.

Teardown order matters. The form references the owner, and the owner holds the network, so the form has to be reset before DialogTest::TearDown runs. The template's TearDown must keep exactly that order. Member declaration order should also make the form go before the owner when the fixture is destroyed. Members of a dependent base need to be reachable from derived fixtures. The tests already use them unqualified through protected members of a concrete base, and since the derived fixtures are not themselves templates, unqualified net and owner should resolve without this->.

Since this is a pure refactor, the existing tests are the check. Every test in all four suites should pass unchanged apart from the renamed helper calls. That covers the v3 refusal messages, the v2c GetBulk listing and the peer comparison against snmpwalk. If something breaks, it probably points to a real difference between the old copies, such as the default host or the waiting in open(), and it is better to find that now than to hide it.